The settings gear in the observation view's header is drawn at the same glyph size as every other icon button. The gear should be drawable at its own size (16 in the test) without changing the other buttons. That way its visual weight sits right next to its neighbours.

Right now ObserverIconButton::paintEvent sizes the glyph box from the fixed constant symbolFontSize through ObserverSymbols::boxSize. Every button gets the same glyph size, and a caller has no way to change it. The filled rounded square comes from the button's own side, so it doesn't depend on the glyph. Only the box passed to ObserverSymbols::paint has to follow a per-button value.

I'll give the button a symbolSize_ member. It should probably default to symbolFontSize so existing buttons look the same, though I'll check the header for that. I'll add setSymbolSize, which stores the value and calls update() like setSymbol does, plus a symbolSize() getter for tests. paintEvent then uses symbolSize_ in place of the constant. Doing it per instance is simpler than adding a second constant or a subclass just for the gear. In the content view's buildHeader, the settings button calls setSymbolSize(settingsSymbolSize). The test should check that the "openSettings" control reports a symbol size of 16.